The contract summary report (PRNTA) needs a guarantee that texts taken from the tables reach the page exactly as they were typed. A process object can hold brackets that look like markup (such as "[B]"), a backslash or a stray control byte, and these should print as plain characters rather than being interpreted or breaking the line. An amendment object wrapped by the memo editor carries soft returns, and it should print as one paragraph at the sheet's width, with no leftover byte showing up as a stray "ì". The contract test fixture also needs a descriptive name instead of a numbered one.

The report tests currently derive from `testing::Contracts2Test`, included from contracts2_fixture.h. The contract code around it is moving off the numbered shared helpers: atuctr now uses contract_kit.h and contract_number.h instead of contracts1_common.h and `FieldText` instead of `TextOf`, and the code that picks users uses `KeepPlace` instead of `KeepPosition`. The fixture follows that move. I am renaming it to `ContractTablesTest` in contract_tables_fixture.h, which means updating the include, the base class and the `SetUp` call here, and the same in the other test files that use it, such as the in-force test.

The coverage that is missing is about the text inside the tables. PRNTA prints the process's OBJETO and the OBJETO memo of each amendment in TERMOS. Nothing pins down that bracket markup, a backslash or a control byte in those fields comes out literally. Nothing pins down the memo editor's soft return either: byte 141 just before the line end. A renderer that took "[B]" or "[I]" as styling, treated the backslash as an escape, or passed byte 141 through as a glyph would change what the reader sees. Byte 141 probably prints as "ì", which is why I check that this character never appears.

I could extend the golden spool comparison as `PrntaWithoutPartnersAmendmentsOrDemandedGuarantee` does, but a golden file ties this test to layout bytes that have nothing to do with the point. Instead I read the PDF text through `PdfText` and look for phrases. pdftotext spaces words by their position on the page, so I collapse runs of blanks into one before searching; otherwise the match would depend on column layout.

For the data, I start from `SheetData`, select PRO, go to the top in order 0, lock the record and write an OBJETO containing "[B]", a backslash and byte 0x01 between "BARRA" and "FIM", then unlock and commit. I add a TERMOS amendment for contract 01226 with a memo object that carries two soft returns. One is followed by LF alone and the other by CR LF, so both line-end forms are covered. After seeking the winner row for 01226, I expect "CONTRATO Nº 012/26" followed by the process text with the markup and backslash intact. I also expect the amendment text to run on as one paragraph, "PRETAS DE MESMA QUALIDADE [I]OU MELHOR CONFORME PARECER", with the soft returns gone. On failure I print the raw text so the layout can be inspected.